The camera media browser tests and the local media browser tests each build the same stage by hand in their fixture setup. Each one binds the main queue to the test thread, points resources at the source tree, creates a 640×320 GL context, registers the media library screens, opens a key window and sets a "Presenter" root screen. Both also carry their own copy of the helper that collects alert messages. When the two copies drift, a fix made in one fixture is missed in the other. I want the two fixtures to share one stage setup, with behaviour and test coverage left as they are.

Today the camera browser fixture, CameraBrowser on top of OperationFixture, and the local one, Browser on top of MediaFixture, repeat the same steps in SetUp. Each binds MainQueue, calls Paths::setResources with sourceDir / "resources", creates a GlContext with an ASSERT on the error string, and calls registerMediaLibraryScreens. Each then makes a Window, calls makeKeyAndVisible and roots a Presenter screen. Both keep the ctx, window and presenter members and an identical alertTexts. The base fixtures differ, so lifting this into either base is wrong. OperationFixture and MediaFixture are about the camera simulation and the media files, not UI.

I'll put the stage in a small mixin in its own header. It holds the context, window and presenter along with alertTexts and an openBrowserStage(sourceDir) call, and each fixture inherits it next to its existing base. The base SetUp has to run first, since sourceDir probably comes from there. Because a helper's ASSERT only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed GL context still aborts SetUp. Without that, the screen registration would go ahead against a null context. The screen registrations that differ per fixture stay local and run after the shared stage: RemoteVideoPlayer for the camera, ConvertNavigation for the local browser. The browser, player and observer members stay in each fixture.

Member order matters for teardown. The derived fixture's members are destroyed before the mixin's members, so the browser, whose screens live in the window, is released while the window and context still exist. The mixin's members go before the base fixture's, and the base sits first in the inheritance list. I should check that nothing in either base's TearDown needs the window. confirm and waitLoaded still use window and browser unchanged. No new test is needed, and the existing suites passing unchanged is the check that matters.